The transfer window's by-article save has no coverage for a connection lost partway through. Today only an ordinary first-save failure is tested. The session can end at any point: just after BEGIN, after the number is taken, between row inserts, or before COMMIT. The server can also freeze, or the answer to the COMMIT can be lost. In every case the document must be saved whole or not at all, and the operator must be told accurately whether nothing was saved or the outcome is unknown. The next save, once reconnected, must write a complete document under a fresh number.

The by-article tests already cover a first save that fails with an ordinary error: no rows, no number, one "Aviso al Operador!" box whose prompt starts with "547 : ". Nothing covers losing the connection itself. That is the case where the window must not claim nothing was written when something was, and must not claim success when the COMMIT's fate is unknown. The lower layers are gaining a "transaction lost" state that refuses further statements until a ROLLBACK, and a command time-out that gives up on a frozen server. This window's save has to be tested against all of that from the operator's side.

The main test loops over four cut points and runs SetUp and TearDown inside each pass so that every pass starts clean. I use `ado::faults::OnStatement` to watch the statement stream. I start counting once a statement begins with BEGIN, and I also count INSERTs, so each point is a simple predicate: the first statement after BEGIN, the second (the number), the second INSERT, or the COMMIT.

On a server I end the session with `pg_terminate_backend` from a separate connection, then poll `pg_stat_activity` until the pid is gone. That way the statement really meets a dead session and not one still dying. On a file there is no server, so the same statement fails with `kNativeNetwork` through `FailStatement`. I prefer this over `DropConnection` because it lands on exactly the statement I chose.

After the cut I expect HayError set, EnProceso cleared, no number assigned, no rows, one box that carries the "saved nothing" text, and NUMERO still showing 00000001. Another workstation then saves under 00000001. The retry must therefore come out as 00000002 with exactly the three expected rows, and 00000001 must hold only the other's single row. This catches a window that reuses a number it took inside a rolled-back transaction.

The frozen-server test runs on a server only. I send SIGSTOP to this session's backend when it reaches the first INSERT, with the command time-out set to 1. A helper thread sends SIGCONT after at most about 8 seconds, so that a save that never gives up still ends and does not hang the suite. I assert the save returns in under 2 seconds, the box mentions "Query timeout expired" along with the "saved nothing" text, and no rows exist. Once the stopped process has resumed and disappeared from `pg_stat_activity`, the next save must write its rows.

The lost-COMMIT test stops the backend at the COMMIT and has two cases, resuming it after 2000 ms or after 8000 ms. In the first case the window should check with the server, find the commit done, and report nothing: HayError false and the rows present. In the second case the box must carry the "outcome unknown" text and never the "saved nothing" text. The rows must then number 0 or 3, never a partial document.

Beyond this file, the window probably needs distinct messages for "saved nothing" and "outcome unknown", plus a way to look up a COMMIT whose answer was lost. The stress operator's classifier should probably treat those boxes as losses rather than faults. These tests need `signal.h`, `atomic` and the transactions header for the message texts.